The text-length scan benchmark no longer compiles. Reading file facts now needs the catalog entry the facts describe, in addition to the disk image, event sink and track/sector map. The benchmark must build and keep timing the same scan over the same file so results stay comparable.

Today BM_TextLengthScan builds a TrackSectorMap, gets a FileEntry from describeEntry(entry), and calls readFileFacts with the image, events, map and facts. It calls it once before the loop, skipping with "no map" unless the outcome is FactsOutcome::Ready, and again inside the timed loop. The DOS file-facts code is being reorganised around a volume and reader, and readFileFacts now also takes the catalog entry itself. The old four-argument calls no longer match. The `entry` variable is already in scope, so I pass it in both calls, just before `facts`.

I am not moving this benchmark to DosVolume or DosFileReader the way the export benchmarks do. This one measures the facts scan alone, and adding the volume walk would change what is timed. The Ready precheck, the DoNotOptimize/ClobberMemory loop and the bytes-processed figure from facts.dataLength stay as they are. Other readFileFacts callers probably need the same extra argument and still need a look. The check is that the benchmark builds, that the precheck still returns Ready, and that the reported throughput matches a run from before the change.